The SSE2 and AVX2 kernel files each carry their own copy of the RGB-to-YCC pixel loop, which differs only in vector width. They also each repeat the one-pixel scalar tail of the YCC-to-RGB conversion. The SSE2 and plain sets also keep near-identical "two blocks side by side" wrappers. Fixing or tuning one copy means finding the others. I want one shared definition of each, with every instruction set using it and producing exactly the same output as today. Several lines in the AVX2 file also run past the project's line width and should be wrapped.

In the AVX2 file, ConvertRgbToYccPixelsAvx2 loads eight pixels (32 bytes) at a time, runs vec::ToYcc on them and stores the result. It hands any remainder to the scalar ConvertRgbToYccPixels. The SSE2 file has ConvertRgbToYccPixelsSse2, which does the same with four pixels and 16 bytes. Both finish with the same `if (i < count)` fallback. ConvertYccToRgbAvx2 ends each row with an inline loop for the pixels past the last full vector. That loop indexes tables.packed by p[1]*256 + p[0], adds p[2] to every 16-bit lane, saturates with packus and memcpys four bytes back. This is the SSE2 file's private ToRgb helper written out again.

The overloads of vec::ToYcc already dispatch on the vector type. So I can write the conversion loop once as a template on the vector type, vec::RgbToYccPixels. It takes its step size from sizeof the vector: 8 pixels for __m256i, 4 for __m128i. It keeps the scalar tail call for the remainder. Both installers then point rgbToYcc at the matching instantiation, and the AVX2 function goes away. I prefer this to having the AVX2 file call the SSE2 function for its tail, because one place then decides the loop. The one-pixel YCC-to-RGB step becomes vec::ToRgbPixel(tables, p). It writes the pixel in place, so both row loops shrink to a single call.

The SSE2 and plain sets build their pair kernels by calling the single-block kernel twice, at pixels and at pixels + 32. The inverse path first applies LimitDecodedBlocks over all six blocks. When tables are given, it also converts a 16 by 8 area with rowBytes / 4 as the padded width. These become function templates in pair_kernels.h, parameterised on the block and colour kernels. With that, the plain set can be a constexpr Dsp with designated initialisers. AVX2 keeps its own ForwardBlocks2PreparedAvx2 and InverseDecoded2Avx2, because they really work on both blocks in one vector rather than looping over a single-block kernel.

The edge cases sit in the tails. The conversion count can be smaller than one vector or fall between multiples of 4 or 8. The template must advance src and dst by the vector's byte width and pass only count - i to the scalar path. ToRgbPixel must keep the exact order of the index bytes, p[1] high and p[0] low. It must add p[2] as a broadcast 16-bit value and write all four bytes, including the fourth one, as the current code does. Otherwise pixels near the right edge would change. The AVX2 file probably already includes the shared vector header, since it uses vec::ToYcc. I still need to confirm that ToRgbPixel ends up in that header rather than in something SSE2-only. I also need to check that std::memcpy is still needed there once the inline loop is gone.

While I am in the AVX2 file, I will rewrap the lines that exceed the column limit. These are the header comment, the movemask lambda in NonZeroPair, and the stores and index computation in PreparePair; the first ToRgb8 store in Inverse2 and the table broadcast in PreparePair do not exceed it but are rewrapped as well. These edits only move line breaks.

Tests should compare every available kernel set against the plain one. For rgbToYcc, they should use counts of 0, 1, 3, 4, 5, 7, 8, 9 and some larger value that is not a multiple of 8, and check every output byte. For yccToRgb, they should use widths that leave one to seven pixels after the vector loop, including the fourth byte of each pixel. For the pair kernels, they should check that the SSE2 and plain forwardBlocks2Prepared and inverseDecoded2 give the same results as before, with tables both present and null.